Stopping or closing the ALSA wave-in device while audio is flowing is expected to finish at once, and every captured buffer is expected to be a whole 4096 bytes. When a stop lands while the capture thread holds a buffer, that is the wrong expectation. The buffer in flight should come back to the client even if it is only partly filled, as long as it holds whole frames. The device should then finish stopping or closing through the window's event queue, without hanging and without losing or corrupting data.

The test currently calls w.Stop() while data flows and then checks right away that w.IsStarted() is false. It also requires every entry in c.sizes to equal 4096, and later expects w.IsOpen() to be false the moment w.Close() returns. That only holds if stop and close never run into a buffer held by the capture thread. In practice the thread may be filling a buffer right when the stop arrives. The sensible behaviour is to hand that buffer back partly filled and let the state change complete once the thread has released it, posted through the window's queue. Blocking the caller until the thread finishes would hold up the UI thread.

So the test should wait for the state change instead of asserting it straight away. I'll use PumpUntil with a 5000 ms limit, first for !w.IsStarted() and then for !w.IsOpen() after the second close, which happens while data flows. The size check gets looser but stays exact. Every buffer except the last must still be 4096. The last one, the one the stop interrupted, only has to be a multiple of 4 bytes. The 4 is probably one stereo 16-bit frame, so this pins down whole frames and nothing more.

One edge case is the first w.Close(), which comes after a completed stop. I still want to confirm that the client hears about it, so I'll add a c.Opened() check after that close alongside the existing IsOpen check. The error list must stay empty through all of this. The device code elsewhere probably needs the matching deferred completion for stop and close.